The console gets slow when a device sends a lot of text at once. Only the newest lines ever stay on screen, yet every line that arrives is put into the text view and laid out, only to be trimmed off again right away. A console that is hidden keeps doing this work in the background for output nobody can see. The console should lay out only the lines that will actually remain visible. A hidden console should do no layout at all, and once it is shown it should display the same newest lines it would have shown otherwise.

Right now appendText adds the incoming text to `pending`. If that reaches maxPending, which is 64 KiB, it calls flush() at once. Otherwise it starts flushTimer. flush() inserts all of `pending` with insertPlainText and scrolls to the bottom. The console keeps only the newest maxLines lines, as keepsNewestHundredLines checks. So a burst of thousands of lines is fully inserted and laid out, and then nearly all of it is thrown away. The timer also runs whether or not the widget is visible, so a hidden console pays the same cost. appendData repeats the same buffering logic instead of just forwarding to appendText.

The cause is that the trimming happens after layout instead of before it. I want to cut `pending` down to its newest maxLines lines before anything reaches the document. To do that, I scan backwards for line breaks. If the pending text alone already fills the screen, everything shown before it is older than what stays, so the document can be cleared and the kept text inserted. Otherwise the text is simply appended, as it is today. I'd rather cut on the string than lean on the document's block limit, because the block limit only acts after insertion and so after layout. The 64 KiB threshold no longer forces a flush; instead it trims the backlog, so memory stays bounded even with no flush. flush() trims again, since smaller pieces may add up past the limit between checks. The timer starts only while the console is visible, and showEvent flushes whatever is waiting. clear() must also reset the "replace what is shown" state along with `pending`.

The edges are around line counting. The last kept line may be empty after a trailing line break. The shown text may end mid-line, so the first new piece joins it. Exactly 99 new breaks must keep that joined last shown line. Exactly 100 must replace everything. An empty console must work the same way.

The tests should pin down both outcomes. For layout, I feed a batch in 1000-character pieces after some shown text, then flush. The plain text must equal the newest lines of everything combined. I count the characters reported through QTextDocument::contentsChange, and that count must not exceed the kept part of the batch plus one; I think the one is slack for a single joining character. Data rows cover a short batch, 99 breaks, 100 breaks, thousands of lines with a tail, and an empty console.

For the hidden case, I put the console in an exposed window and hide it. I stream 20000 rows in 4096-character chunks and wait three flush delays. There must be no document changes and the text must stay empty. After show(), the console must show the newest lines. The tests use Console::maxLines and Console::flushDelayMs, so I still need to check that both are public.